The lobby daemon's test suite covers sessions ending by kick, leave, dismiss and disconnect, and it covers error codes. It does not cover the listing commands, invitations, broadcast info, targeted chat, or a player stepping back out through lobby, game, service and logout, then logging in again. Because nothing checks those replies, a regression in their numeric codes or text could go unnoticed by clients. I want one end-to-end test that exercises these paths with two lobby players and pins down the exact server lines each of them sees.

The test fixture already supplies InLobby, which logs a player in and places them in lobby A of game RUZED. It also supplies Expect, which sends a request and compares the reply lines, and Line, which reads one pushed line. The existing tests use these to check session teardown and error codes. No test yet walks through the read-only listing commands or through the leave chain. I am writing a new test called ListsInvitesAndTheWayBackOut that uses two players, ann and bob, so that server pushes to the other player can be checked.

The listing replies go first. TAVO.LGAMES should give one game line for RUZED with 12 lobbies. GAME.LLOBBIES should give lobby lines A through L, each with 0. I build that list in a loop instead of writing out twelve literals. Next, ann creates a session with no name. The session is named by its number, so the reply is "113 1 0 1 1 ann …". Bob is in the same lobby and should receive a NEWMEMBER push. After ann sets the property base to 50, SESSION.STATUS and bob's LOBBY.QSESSIONS should both list the properties in sorted order: base before mode. That ordering is worth pinning down because clients probably parse it. The invite, TAVO.INFO and GAME.CHAT each need a check on both sides: the sender gets a 210 acknowledgement, and the target gets the relayed line. For the chat, the target list "ann,zed" includes a player who does not exist. The sender still gets "210 :sent", ann still gets the relay, and no error comes back for the missing name.

The way out is a fixed sequence of single-line request and answer pairs, so a small table of pairs read in a loop fits better than separate calls. After LOBBY.LEAVE, LOBBY.STATUS must be refused with 514, which shows the state really changed. After LOGOUT, TAVO.JOIN is also refused with 514. Logging in again as bob must succeed, which shows that logout left the account usable.

If any of these replies differs from what the server actually sends now, the server code needs a look instead of the expectation being bent to fit. I also need to check that LOBBY.LPLAYERS with arguments 1 1 returns just bob's own entry followed by "215 1 2", which would suggest a count of two players with one shown.